In coverage builds, the startup program loses its coverage data when it ends by a successful reboot, or when it waits forever with no child left and is later killed by a signal. Those paths should still record what ran, so that coverage reports reflect them.

Right now waitForGood logs that no child is left and then loops on pause() for good. The only way out is a signal that kills the process, so gcov's normal exit-time write never happens. rebootBoard calls sync() and then reboot(RB_AUTOBOOT). If the reboot works, the process ends right there and its counters are lost too. The header already has a flush for forked children before exec and _exit, and it resets the counters after writing. I can reuse that here instead of installing signal handlers or an atexit hook. A handler would not cover reboot, and atexit never runs on either path.

I flush just before the point of no return: before the pause loop, and after sync() but before reboot(). If reboot fails and supervision goes on, the reset keeps a later flush from counting things twice. I should also extend the header comment to name killed processes. In non-coverage builds the call should be a no-op; I need to check that. A test should check that, in a coverage build, the counters for these paths land on disk before the wait or the reboot.